In guarded renders, looping over or unpacking an untrusted iterable copies the entire item list just to mark each item Untrusted. This happens before any item is used. Large untrusted lists therefore cost a full allocation and copy per loop or unpack, even when the body touches only a few items. Marking should follow each item as it is bound, with no up-front copy. The output and marking behaviour must stay exactly as they are.

Today `exec_for` and the Tuple case of `assign_target` call `marked_items` whenever `guarded_` is set and the iterable is untrusted. That call builds a new shared List, copies every Value into it and marks each one. The rest of the loop, including the `if` filter, `loop.previtem`/`nextitem` and the `loop` object, then works on that marked copy. To avoid the copy, I keep the original list and carry an `untrusted` flag instead. The flag goes on `LoopState`, into `make_loop`/`LoopObject`, and into `filter_items`. `loop_attribute_at` then marks previtem/nextitem when the flag is set. Unpacking marks each element through a handle copy, `marked_copy`.

For binding loop items, I want to avoid copying even the handle. So I add `refer_marked_in_scope`, which goes through a new `Bindings::refer_marked`. That places a marked view of the item in per-binding storage through `Value::place_view`. I also move `Renderer::marked` out of line and make it build a view with `Value::assign_view` rather than copying `**r` into `tmp`. The case where `r` already points at `tmp` still just adds the mark. The view relies on the list outliving the binding, as `refer` already does.

Tests should check several paths in a guarded render over an untrusted list: items, filtered items, previtem/nextitem, recursive loop calls and tuple unpack targets all still print as untrusted. Trusted lists must stay unmarked.